Fold the private helper that records each reading into SysfsPowerSource::read(). It has no other use, and the header comment is too long, repeating detail the code already says. Behaviour must stay as it is, with a smaller class interface and a shorter comment.

Today read() refreshes m_supplies, builds the PowerReading from lineStatus() and batteryLifePercent(), hands it to remember(), and returns it. remember() takes the time from wakes().check(). It then bails out if either figure is power::kUnknown. Otherwise it adds the percentage to m_history with the onMains flag. When m_history.levelDue(now) holds and sysfsBatteryLevel succeeds, it also adds the level. remember() is private and probably has no other caller, so a separate declaration only adds surface. I'll inline its body into read(). The early exit becomes a "return reading", and the normal path ends with the same return. The order stays the same: wakes().check() runs before the unknown check, as now.

The header declaration of remember() goes too. I'll also trim the class comment to what a reader needs, dropping the voltage fallback chain and the list of other attributes. The code and the battery model's own comments still carry those details.

A test should check two things. A reading with an unknown status or percent is still returned but not recorded. A known reading still updates the history and the level on schedule.